When a widget's custom-property text is read, it is parsed in full however many values it holds, and it does not count toward the value allowance of the load it belongs to. Oversized text should be treated like text that does not parse, so the widget gets no properties. That keeps one widget from spending more than the load has left.

Today setCustomProperties in WidgetPropertiesReader0300 parses any non-null text into a rapidjson::Document. It falls back to an empty object only when the text is null or has a parse error, then hands the result to setPropsForAllCustomWidgetFromJsonDictionary. Nothing counts the values first, so a huge property string builds a full tree. Other JSON and XML entry points (armature readers, Bundle3D, skeleton JSON, the timeline cache, the scene loader) are being brought under a shared census against the load's allowance. This path should join them rather than get a separate cap.

I'll check the text with kite::DocumentCensus::admitJson before parsing, passing std::strlen(text) and an empty name. A refusal then takes the same empty-object path as a parse failure, and the custom-widget setters still run with no properties. A null text must still skip the census. The file probably needs <cstring> for strlen, which is worth a look. A test should cover three cases: text over the remaining allowance gives an empty object, text within it still applies its properties, and null text behaves as before.